The loaded drawing resources (colours and picture handles) live inside the game state, mixed in with the rules. Copying or resetting the state drags them along or loses them. The SDL session tests should keep running full drawn passes once those resources are held apart from the state.

Today this SDL session fixture builds a GameState in StartGame, calls StartUp on it with the picture folder under dir_, and drives each step through RunPass with only the state. Once start-up loads the colours and pictures into a separate object rather than into GameState, StartUp and RunPass need that object passed in. The fixture then has to own one for as long as it runs passes. Elsewhere the undrawn paths pass a null pointer instead of false, and the text-font test no longer sets colours on GameState directly.

I'll give the fixture its own member next to state_, the same way the title-scene and text-font fixtures do. I won't reuse a shared static like the fake-platform helper's, because each real SDL session loads its own handles. StartGame's stderr capture around the missing picture folder stays as it is. The tests should still show that a session started without pictures runs and draws its passes, with the keys held as before.